The 8-bit shade tables and material colour ramps rest on an assumed layout of the game palette: seven ramps of 32 entries from index 16, each running dark to light, glow colours at 240–244, and fixed colours at the ends. Nothing in the sample-data tests confirms that the shipped palette actually looks like this. If the assumption is wrong, 8-bit materials shade wrongly and no test notices. I want a test against the real palette file that pins down this layout.

The 3D set-up tests already load sample data for the 8- and 16-bit effect materials, the textures and the models. None of them looks at the palette itself, yet the shade tables and colour ramps index straight into it on the belief that there are seven 32-entry ramps from 16. If that belief is off by one ramp or a ramp runs the other way, the output is only subtly wrong. I'll put a standalone test in its own anonymous namespace, since it needs only the sample root and not the P3D fixture. It loads the palette from tovstd.pcx with pcxLoadPalette, which the RES/picture.h header provides, into a 1024-byte buffer of four bytes per entry.

For brightness I use the sum of R, G and B. That keeps the check independent of hue, so each ramp only has to be non-decreasing across its 32 entries. It doesn't need to be strictly increasing, because neighbouring shades may repeat. The first entry of each ramp must also be dark, with a sum under 60, which is a loose bound and not an exact value. Monotonicity alone won't tell the sky ramp from the others, so I add a hue check at 200, inside the ramp from 176, that blue exceeds green.

I keep the glow check narrow: the red channel is 255 at 240–244, which is an upper bound of 245, exclusive. That catches a shifted glow block without guessing its exact colours. For the ends, entry 0 should be pure black and entry 255 pure white. I don't assert anything about 1–15 or 245–254 beyond that.